Stage timing in the alignment and fusion code is kept with bare start/stop calls that are far apart, and the message is given only at the stop. Stages that overlap or nest can clash, and it is hard to see which start goes with which message. Each timed stage should measure and report on its own.

In GlobalAlignYUV420ToRef, the feature detection on the reference pyramid starts with Tic() and, on success, ends with Toc("==== ==== ==== ==== PyramidFeatureDetect Done"). The fusion and CalHomo2 paths use the same pattern. Tic takes no argument and probably keeps one shared start time, so a stage timed inside another stage would reset the outer one's start. The label also sits only at the closing call, many lines from where timing begins.

I'll replace each pair with a named timer object, built with its label at the start and stopped explicitly where Toc was. Explicit Stop calls keep the report in the same place as before. The failure return before the old Toc still reports nothing, and CalHomo2 keeps its two stop points, one on each branch. The same swap has to go through every Tic/Toc site in the other files. A test should check that nested timers report separate times under the right labels, and that a failing detect prints no timing line.